The WAV writer's close function both fixes the header and closes or flushes the file. Whether a stream gets closed therefore hinges on a seekable flag, and the caller cannot manage its own file's lifetime. Ownership should stay with whoever opened the file. Closing and flushing failures must still be reported.

Today wav_close rewrites the 44-byte header when wav.frames differs from wav.headerFrames and the file is seekable. It then closes the file if it is seekable, or only flushes it otherwise. Finally it nulls wav.file and folds every result into one bool. Tying fclose to "seekable" is a guess about ownership. A non-seekable stream need not be standard output; the header comment now names devices as well. The caller opened the file, so the caller should decide when to flush and close it.

I will reduce the function to wav_finish, which only corrects the header. It returns true when nothing needs rewriting, and otherwise returns whether the seek and write succeeded. It no longer clears wav.file. Every caller, probably in the render tool, now has to fflush and fclose itself and check both results, or flush-time errors go unreported. A test should check that a short seekable file gets its sizes patched, and that a non-seekable stream is left unclosed.